Two test files each carry their own private copy of the same helper, which reads a tmpfile() stream back from its start and then closes it. The copies go by different names. The tests should use one shared helper from the common test support code, so the behaviour stays in one place and does not drift.

In this file, stream_text rewinds the FILE*, reads it in 4096-byte chunks into a string, closes the stream and returns the text. parse calls it on the out and err tmpfiles after parse_command_line runs. Another test file has a byte-for-byte copy called read_stream. That copy is used for its own out/err streams and also to read the pinned-IDs file opened with fopen. The duplicate exists only because each test grew its own copy.

I'm moving that body into the shared test utilities as read_and_close_stream, next to read_file and write_file. The declaration goes in the common header, which now includes <cstdio> for FILE. I'm not folding it into read_file, because callers hold an open stream, not a path. The name says plainly that the stream is closed, so no caller should touch it afterwards. Behaviour is unchanged, so the existing parse and describe tests are what should still pass.